Every prevenda and restaurante operation checks the session token itself, and the checks differ in rule and in how rejection is reported: a plain string, a JSON result, or, in jobs, a thrown error. Token validation should happen once, before an operation runs. Operations should hold only business logic and receive a token only when they need session context from it.

Today each operation starts with its own guard. Prevenda calls IsSessionTokenOfToday and returns kInvalidToken. Restaurante calls IsSessionTokenValid and answers with either the bare "Token Inválido" or a JsonResultMessage2 wrapper (RecordOrderPayment), and jobs has RequireSessionToken, which throws. I want one gate ahead of the operations. Those guards then go away, and so do RequireSessionToken and restaurante's local kInvalidToken. Where a function uses the token only for the guard, as in RemovePreSaleItem, UpdatePreSaleCustomer, SavePet, CloseTable and RecordOrderPayment, I drop the parameter. AddPreSaleItem, CreatePreSale and AddOrderItem(s) keep it because they read empresa_id through SessionContext. The controller.h headers become operations.h so their role is plain.

The risk is moving the rules without changing them. Prevenda accepts only tokens issued today, while restaurante accepts any valid token. The central gate probably has to keep that split per service, along with each endpoint's rejection format, plain text or JSON. Every caller of the changed signatures needs updating. Tests should check that a bad or stale token is rejected before any database work, with the same response body as today, and that valid calls behave as before.